The rule for when a moved past picture no longer matches the current one is hard-coded inside the mask stabilizer: a private grey-difference threshold of 12 levels after a 3x3 mean. Other code that wants to find where motion fails to explain the current frame has to copy that number and can drift from it. The stabilizer and any such code should share one definition of that threshold.

Right now MaskStabilizer::stabilize builds a per-pixel mismatch between the moved last picture and the current grey frame. It caps the mismatch at 255, treats a frame mean above kCutLevel as a cut, and otherwise blurs it 3x3. It then maps it linearly to a carry that is kMatchCarry where the pictures match and falls to 0 at kMismatchLevel, clamped below at 0. That threshold is local to this file's anonymous namespace. I am adding a function next to followMotion that returns a mask of where the moved previous grey no longer matches the current one. It must use the same level, or the two would disagree about what counts as a mismatch.

So the constant moves to the motion header as kMotionMismatchLevel and keeps its explanatory comment. The stabilizer drops its own copy and uses the shared one in both the comment and the convertTo scale. The value is still 12, so the stabilizer should behave exactly as before. A test should pin that carry still reaches 0 at a blurred difference of 12.